When saving an income or expense entry fails partway, for example because the storage is full, some of the save is left behind. A new payee or a new recurrence series may already be stored even though the transaction is not, and the split rows or due recurring occurrences may be missing. The user gets no message. A save should either store everything it covers or store nothing. When it stores nothing, the user should be told why, and the form should stay as typed so the same save can be tried again without creating duplicates.

Today ValidateAndSave writes the payee, the recurrence and the transaction one after another, with no shared boundary around them. StoreTransaction returns false only when AddTransaction or UpdateTransaction fails. The result of SaveSplits is ignored in both the new-entry branch and the edit branch. The result of CreateDueRecurringTransactions is never checked. A failure after the first write therefore leaves earlier writes stored. It can also leave the in-memory entry changed: storedId, the flags bits 32 and 8, the resolved payee id, g_RecurrenceId and the split tables. The next attempt then starts from a half-saved state.

My plan is to put one EntrySave around all writes, created right after CheckEntry, where nothing has been written yet. It opens a BulkWriteScope on g_DataManager and snapshots what the save changes: the record as typed, g_RecurrenceId, g_SplitsToSave and g_DataManager.editSplits. Finish takes the combined result, StoreTransaction() && CreateDueRecurringTransactions(), and commits only if that is true. Otherwise, or if the commit itself fails, it drops the scope, restores the snapshots and shows a message through WriteFailureText, which probably says specifically when the storage is full.

I can't simply roll back by hand at each failure point, because the payee and the series are written long before the failure is known. For the same reason, StoreTransaction has to return the SaveSplits result instead of true. TransferForm needs the same treatment, and there currentTransactionId should be set only after the commit succeeds. ScheduleRecurrenceWakeup stays after the commit.

The tests should cover a full disk on a new recurring income: nothing is stored, there is no Employer payee and no series, the fields still show the typed values, and the next save stores exactly one of each. They should also refuse each write of an edit in turn and check that the stored expense is unchanged until a save goes through.